Each test that needs "every window the program opens" keeps its own hand-written list. The accessible-name test, the translation coverage scan and the language template generator have already drifted: the template generator skips the library window (fSHAREDGut), and the coverage scan skips the Read to WAV progress window. A window added later can easily be left out of one of them without anyone noticing. All these tests should work from one shared list of program windows, so that adding a window covers it everywhere.

Right now everyWindowsNames builds its own vector of frmSplash, frmAbout, frmLex, frmWordPair, frmRenderProgress and the five fSHARED windows. It keeps a local clsDict and clsWavRenderer alive for frmLex and frmRenderProgress. The translation coverage file creates each window as a stack object, twice, and the two sets there already disagree with this one. I want one test-support type, ProgramWindows, that creates every window and returns them through all(). All three places then loop over that.

The shared holder has to own the clsDict and clsWavRenderer too, and they must outlive the windows that point at them. So the helper must declare them before the window list, which destroys them last. I also have to check that all() can be called on a const object, because the coverage code holds it as const. In this file the loop stays as it is: call FormTranslator::TranslateForm on each window, then collect its names. The per-window includes and the speech headers can go.

There is one case in the coverage file to handle. frmRenderProgress shows only messages, and the message scan already covers those, so adding its form texts would be wrong. I'll filter it out there with a small hasWindowTexts check, and the template writer gathers the main window plus the filtered list. I expect the template to gain the library window's texts. The accessible-name test should pass unchanged over the same ten windows. If a window is added to the shared list later, the name check and the translation checks both cover it without further edits.